The JPEG row reader has two ways to decode: a worker thread that hands rows out as they finish, and a calling-thread decode straight into a caller's raster vector. Keeping both doubles the buffer-handling paths and their failure cases. We want a single worker-thread reader, and the loader's raster decode should still produce the same 24-bit result.

Today the Board can hold rows two ways. When a raster pointer is set, holdRows reserves and resizes the caller's vector and catches bad_alloc. Otherwise it reallocs an owned buffer, and a separate pixels pointer tracks whichever one is live. The second constructor, JpegRows(file, raster), runs the decode on the caller's thread and shares takeSize() with the threaded one. All of that exists only so decodeJpeg in the image loader can avoid one copy. I'll drop that constructor and the raster branch, make pixels the realloc'd unique_ptr itself, and fold takeSize back into the remaining constructor. The threaded constructor already falls back to running the decode inline when no thread can be started.

decodeJpeg then uses the ordinary reader. After finish() succeeds, it resizes raster->pixels to width*3*height, returning kImageNoMemory if bad_alloc is thrown, and memcpys each row from rows.row(y). It needs <cstring> and <new> there, which I still need to check. Tests should pin down that gray images still expand to RGB, that a JPEG decoded through the loader matches its rows byte for byte, and that an arithmetic-coded picture whose buffer grows still comes out right.